After a run, the background thread that draws a pattern's sheets competes on equal terms with serving the page's requests, so the page feels slow while sheets are drawn. Page requests should be answered first, with sheet drawing yielding to them.

Today PatternDrawing starts a std::thread that draws the sheet files for a pattern and records which formats were drawn and any error. That thread runs at the same scheduling priority as the HTTP handler threads. Meanwhile the run handler is changing so that the module lock is released early and the 3D scene is compressed alongside the layout. That makes the sheet drawing overlap more with the page's follow-up requests, which then compete with it for CPU. Drawing the sheets is background work that nobody is waiting on yet, so it should yield.

The simplest fix is to lower the drawing thread's own niceness at its start. I would call setpriority with PRIO_PROCESS on gettid(), raising the nice value to 10. On Linux that applies to the calling thread only. It needs sys/resource.h and unistd.h. It sets the nice value to 10 rather than adding 10, so it lowers priority only when the thread's nice value is below 10; otherwise it would raise priority, which needs privilege.

I would not add a queue or pause the drawing while requests are pending. That would mean coordination, where a nice value gets the ordering from the scheduler. I ignore the return value because failing to renice is harmless. A test can check that sheets still get drawn and errors still surface. Ordering is hard to pin down in a test; at most, check the thread's nice value.